When the hero is hit and turns into a ball, the ball keeps the repeated-bounce count and last bounce speed left over from the previous ball. A fresh ball can therefore burst early, after only a few bounces of its own. Each new ball should count only its own bounces, starting from zero.

The ball logic tracks repeated bounces with `sameBounceCount` and `lastBounceVy`. A bounce within 144 of the last bounce's vy counts as a repeat, and enough repeats burst the ball. `PlayerHit` switches the hero to `kHeroBall` and clears `hoverFuel` and `fireTimer`, but it leaves both bounce fields as the previous ball left them. If the last ball ended on seven repeats at vy 1000, the next ball's first bounce near that speed continues that streak. I'll reset both fields to zero in `PlayerHit`, where the ball begins. Clearing them when the ball ends instead would miss any other way a ball ends, so the start of the ball is the one reliable place.

The test sets up a walking hero with power 40, `lastBounceVy` 1000 and `sameBounceCount` 7. It calls `PlayerHit` and checks that the state is ball and both fields are 0. Then it places the ball against the wall with vy at 1000 − 143 and runs one frame. It should still be a ball with a count of 0, meaning the old 1000 was not used as the reference for a repeat.